The coder fuzz harness loads each input picture but never checks that the quick header-only description of a file agrees with what a full load produces. Per-format header readers now describe every format (TGA, GIF, PCX, PNG and more), and the `pics info` output relies on them. The fuzzer should stop with a failure whenever a header description differs from the loaded picture's width, height, depth or colour count.

Today OpenEachWay passes the result of CPics::OpenPicture(path) straight into Exercise, which uses it and closes it. Nothing compares the loaded picture with the header-only facts. Those facts now come from per-format readers (ReadTgaFacts, ReadGifFacts, ReadPcxFacts, ReadPngFacts and others) reached through graphics::ReadPictureFacts. A pics tool test checks agreement on a fixed set of ImageMagick-made files, but fuzzed inputs are exactly where a header reader and a full decoder drift apart. So I keep the by-name picture in a local and check it against the facts before Exercise closes it.

The check opens the file separately with CFile, gets its type from CPics::PictureType, and asks ReadPictureFacts. A nullopt means the reader declines to describe the file, and that is allowed. A CFileException from a read error is caught and treated the same way. A null loaded picture is also skipped, because the loader may reject what the header looks fine for. Only when both exist do I compare width, height, bitsPerPixel and colors against m_width, m_height, m_bitsPerPixel and m_numColors, and I call std::abort on any mismatch so the fuzzer records it. I check only the by-name load: the facts describe dither 0 with no decoder options, while the open-file path passes coder.fileDither and may legitimately differ.